The settings dialog hands the main panel a whole raw configuration. The panel then has to re-derive the model, the port fallback and the volume route by itself. Both the first-run setup and Options > Settings copy or apply that configuration by hand. The panel should take the dialog's values as the dialog has already validated them. That way the panel cannot disagree with what the user saw and accepted.

Right now RunSetup returns an optional tConfiguration. ApplySetup converts Hardware to a model with ModelFromHardwareIndex, then switches the card off and on inline. It catches ePortNotFound and falls back to DefaultPort. It also repeats the volume-line unmute and mixer-control logic inline. RunFirstSetup copies about twenty fields one at a time. Meanwhile tSetupValues already owns the dialog's rules, for example keeping vlNative or moving to line-in depending on the device and mixer caps. So the panel applies a configuration that may not match those rules. I'll make RunSetup return std::optional<tSetupValues>. ApplySetup will then read Model(), Port(), JapaneseFM() and VolumeLine() from it. I'm choosing this over re-validating inside tdMain, because that would just duplicate tSetupValues.

To keep ApplySetup readable, I'll move the card switch into ChangeCard(model, port) and the route change into ChangeVolumeLine(line). A card that is lost or failed to open must still be retried with the same choice. The header needs settings/SetupValues.h. Test fakes will build their answer with tSetupValues::FromPanel against the radio and mixer, as OK in the real dialog would. A test should confirm that a device without volume control keeps the card route and explains why in CapabilityText.